The pseudo-terminal tests for the line editor only check that a line is read, that Ctrl+C and Ctrl+D end a prompt, that a form can take over, and that SIGTERM restores the terminal. Most of what users actually touch is never run against a real terminal: Tab completion and the menu, recalling earlier lines with Up/Down, word and kill keys, Ctrl+L, resizing the window, output printed above the prompt, and handing the terminal away and back. Those tests also can only search raw bytes, not judge what the screen looks like. End-to-end coverage of all of this is wanted.

Today `PtyChild` starts the pty reader with exactly one mode string on a fixed 80 by 24 terminal. `wait_for` loops on poll and read until a substring turns up in `output`. That covers the existing tests, which only search for markers such as TOOLBAR, COOKED:1 or EOF. It cannot answer the questions the new behaviour raises: which row the prompt sits on after Ctrl+L, whether a resize leaves a stale copy of the region, or whether a streamed line stays on one row. Those are questions about the screen, not about the byte stream.

So I am pulling in the `ScreenModel` from screen_model.hpp and having `screen()` replay everything read so far into a fresh model. Resizes complicate the replay. `resize` records the output offset along with the new size, then sets the window size with TIOCSWINSZ, which sends the child SIGWINCH. The replay feeds each stretch of output, applies the size, and carries on. I rebuild the model on every call instead of keeping one in step with reads. Test output is small, and that keeps `read_more` a plain reader. The caveat is that bytes already in flight at the old width get fed after the size changes. The resize test waits for the prompt row before resizing, so nothing should be pending.

The constructor now takes a vector of arguments and optional columns and rows, builds argv before the fork, and calls execv. A delegating constructor keeps the old single-mode form so the existing tests barely change. The tests rely on modes such as "lines", "fill=N", "partial", "reserve", "turn", "form-then-line" and the "usr1=…" variants. The reader program probably still needs those added, so it needs a look. The editor side also has to change: history, a clear-screen outcome, and Ctrl or Alt arrows decoding as word moves are the pieces these tests exercise.

Timing is the main trap. Keys sent between two prompts meet the cooked terminal and get echoed or lost. `wait_prompt_after` therefore waits for the marker, then the next TOOLBAR after it, then the cursor-show sequence that ends every drawing. `send_then_prompt` wraps that pattern, and `send_and_wait_drawn` waits only for the cursor-show sequence after its keys. `ready()` folds the usual ok-plus-TOOLBAR pair into one call. `slave_mode` exposes the raw termios so the turn test can check ECHO and ICANON off with ISIG still on.

The new tests should pin down the following:
- Tab completes a single match at once, cycles through several with Shift+Tab going back, Escape restores the typed text, and Enter runs the line as shown.
- Up/Down skip repeated and blank lines and bring back the draft.
- Alt+B, Ctrl+W, Ctrl+E, Ctrl+Left/Right, Ctrl+K, Ctrl+A and Ctrl+U reach the editor.
- Ctrl+L redraws at the top and wipes earlier output.
- Ctrl+C leaves the terminal cooked, drops the keys typed after it, and the next prompt still reads.
- A prompt after unfinished output starts on a fresh line.
- Pieces printed above the prompt join into one line.
- A resize redraws once, at the new width, checked by the toolbar padding length.
- Closing the menu at the bottom of the screen leaves the screen identical.
- Standard error goes above the prompt.
- During a turn, typed keys stay hidden, ^C is not echoed, and later keys carry into the next prompt.
- Suspending gives a cooked terminal for a plain prompt and redraws afterwards.

The 20-second poll limit stays, now inside `read_more`, so a loaded machine does not fail these runs.